The Windows file helpers are built for one save path and do not cover what the native seam needs. Writes always go to the handle's current position, so a file cannot be written at a chosen offset. A file's stamp can only come from an open handle, and it is silently all zeros when the system cannot answer. "Name already exists" and "not on the same device" both come back as an unspecific failure. The seam has to write at offsets, stamp a file it looked up by name, and tell callers exactly why a create or rename failed.

Today `write_all` hands each piece to `WriteFile` with a null OVERLAPPED, so every write lands wherever the handle's file pointer happens to be. The seam's `write_at` is a positional write: its test writes "def" at 3 and then "abc" at 0 and expects "abcdef". So I want `write_all` to take an offset. I'll build an OVERLAPPED for it through a small `at_offset` helper that splits the 64-bit offset into `Offset` and `OffsetHigh`. That helper is also there for positional reads on handles opened for waiting rather than overlapped I/O. Inside the `write_fully` callback I move `offset` forward by `count` after each successful write, so the next piece follows on. The 0x10000000 cap per call and the stall mapping to ERROR_WRITE_FAULT stay as they are. Seeking with `SetFilePointerEx` before each write would also work, but it would share the pointer state of the handle. The OVERLAPPED form keeps each write self-contained.

`stamp_of(HANDLE)` calls `GetFileInformationByHandle` itself and returns zeros if that call fails, so the caller never learns that it failed. I'd rather it worked from information the caller has already fetched. Then the caller checks the system call and can report the real error, and the same information can also feed other fields of a file state, such as whether the file is regular. Some places, like a lookup by name through `GetFileAttributesExW`, have only a `WIN32_FILE_ATTRIBUTE_DATA`. That has size and last write time but no volume serial or file index, so a second overload fills in size, modified time and taken time and leaves device and inode at zero. The header comment has to say that plainly, so nobody compares such a stamp by identity. Every existing caller of the handle form needs a look, because each must now call `GetFileInformationByHandle` and handle its failure.

For failure causes, the seam test expects kExists when creating over a name that is taken, or renaming onto one without replace. `cause_of` currently lets ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS fall through to kOther. CreateFileW with CREATE_NEW reports the first, and MoveFileEx reports one or the other, so both should map to kExists. ERROR_NOT_SAME_DEVICE from a move across volumes should become kCrossDevice, so a caller can tell that a rename cannot work there instead of seeing a generic error.

`hash_whole` rewinds the handle and reads it through sequentially. It is probably no longer needed once hashing happens above the seam, and I need to confirm no caller remains before removing it. With it gone, `<memory>` and the content_hash and safe_save includes are no longer needed. `write_fully` must then be included directly, since it probably came in through one of those headers until now.

The share mode FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE will be used by the seam's opens as well as by `open_for_reading`. I'll name it once in the header as a constant and use it in `open_for_reading`, whose behaviour stays identical. The header also gains a `release` on `Handle`, so a seam file can take ownership of a raw handle without closing it.

The seam test should pin down the following. Out-of-order `write_at` produces the right bytes. A freshly created file refuses a second open with kInUse. Create and non-replacing rename over a taken name both give kExists, and the existing file keeps its content. After a rename, `state` still reports a regular file of 6 bytes. `read_at` from 4 returns "ef", and from 6 returns nothing. `state` fails after `close`.